Printing string literals spends too long escaping them. Every string literal in a script goes through the escaping routine, which looks at one byte at a time even though most literals contain nothing to escape. I want that scan to be noticeably cheaper for long, plain strings, with output unchanged byte for byte. Quotes, apostrophes, backslashes and bytes below 0x20 must still be escaped wherever they fall, including near the end of the string. Space, DEL and high bytes must still pass through as they are.

Today `AppendEscaped` walks `text` one byte at a time and checks each byte against the `kNeedsEscape` table. When a byte matches, it appends the clean run since `from`, writes the escape from the switch, and finally appends the tail after the loop. The runs already go over whole, so the cost is the per-byte lookup and branch. I want to skip clean stretches eight bytes at a time: load a `uint64_t` with `std::memcpy` (which needs `<cstring>`) and test the whole word with SWAR tricks. Bytes below 0x20 are caught by subtracting 0x20 from every lane and masking with `~w` and the high bits. The `~w` keeps bytes at 0x80 and above from tripping it. Quote, apostrophe and backslash are each caught with the zero-byte test on `w` XORed with that byte broadcast.

Borrows between lanes can flag extra bytes above a real hit. They cannot flag a clean word, so the test is exact for "this chunk holds some escape" and inexact only about where. That is why I don't try to locate the byte from the mask. When a chunk fails, I fall back to the existing table scan from the start of that chunk, and it finds the first real escape inside it. The same scalar scan handles the tail of fewer than eight bytes. Byte order doesn't matter because only "any" is asked. The loop becomes: skip words, scan bytes, append the run, return at the end, otherwise escape and go around again. The final append after the loop then goes away. The word test has to agree with `kNeedsEscape`, which I should confirm: by the tests' account it covers exactly the control bytes, both quotes and backslash, and not DEL.

A test should place each escape character at every position in strings whose lengths sit around the eight-byte boundaries, such as 7, 8, 9, 16, 17 and 23. It should also check that every byte from 0x20 to 0xFF, other than the three escaped ones, stands unchanged, and run one mixed string with high bytes, DEL and 0x1F.